Every test suite posts its own synthetic left-button presses, clicks and double-clicks, each with a slightly different sequence of messages, and some duplicate one another outright. Presses should be produced one consistent way across all suites, so that a control sees the same input whichever test drives it, and a fix to how presses are simulated lands everywhere at once.

Right now this file defines its own PostClick, which posts a move, a left down with MK_LBUTTON and a left up, and its own PostDoubleClick, which posts down, up, WM_LBUTTONDBLCLK and up. PostMouse posts whatever message it is given with the caller's keys. Other suites carry near copies of the same helpers under names like ClickAt, ClickTree and PostClickNoPump, or a PostClick that takes the down and up messages as arguments. With several copies, a change to how a press should look has to be made in many places and is easy to miss in one. I want one shared press helper that every suite includes. PostMouse keeps its signature and the pump at the end. It sends WM_LBUTTONDOWN through that helper with the caller's keys and posts every other message unchanged, so drags built on PostMouse also get the shared behaviour.

I drop the local PostClick and PostDoubleClick and rely on shared ones with the same (hWnd, x, y) form, so callers here should not need edits. That still needs checking for name clashes or overload ambiguity where this file's header is included. Right-button clicks are not covered by the shared helper, so suites that need them keep their own small function. Tests should pin down that a single click still selects or acts on a row, that a double-click still opens one, and that a drag started through PostMouse still captures and releases correctly.